When the configuration cannot be read in full, the only trace is a catalogue error in the log. A check mode is wanted that prints every problem on standard output. That needs a short, ready-made reason such as "FILE, line N: what was expected". Entries in the tree also need their line numbers, so that warnings about unknown settings can point to where each setting sits.

Today buildTree and buildTreeFromText report failures only through error() with kCannotReadFile or kSyntaxError, and the debug output. Once they return false, nothing the caller can query explains why. I will keep a failure_ string in ConfReader and expose it through a const accessor. Both entry points clear it. The unreadable-file paths set it to the file name plus "cannot be read" and, when a FileException is caught, the exception's describe() text. A syntax error sets it to the source name, the line, and failure.detail(). After a whole read the string stays empty, which is the contract callers rely on.

Each node also gets its line through setLine, at the tokenizer's lastStart. Counting newlines from the start of the text for every node would be quadratic. So lineAt keeps countedTo_ and countedLines_, which the per-text reset puts back to 0 and 1, and counts forward from the last position. If a position is asked out of order, it restarts from the beginning. Positions past the end are clamped. Tests should check the failure text for a missing file and for a syntax error on a known line. They should confirm it is empty after success and after a second, good build. They should also check that nodes on lines 1 and N carry the right numbers.